The member-event reminder form's conflict messages don't match the rest of the application. The changed-meanwhile message and the deleted-record message use different wording from the other screens' established texts. They should read the same as elsewhere. The test should check the exact text shown, not just that an error appeared.

Today `MemberEvents::ChangedMeanwhileMessage()` returns "该记录已被其他操作员修改,请重新打开后再保存", and `TfrmMemWaringInfo` reports a vanished record as "该记录已被其他操作员删除". I'm aligning these with the wording "该记录已被其它工作站修改,请重新读取" and "该记录已经被删除". The doc comment on `Store` quotes the old message literally, so it has to be updated alongside. Otherwise it drifts from what `Store` actually raises.

In the test for the stale-save case, the current check only counts one error message. That would pass with any wording, or even a different error altogether. I'll compare the full error list against `QStringList{MemberEvents::ChangedMeanwhileMessage()}`. Referencing the function rather than hard-coding the string keeps the test tied to the single source of the text. It also ensures exactly that one error is raised, and no extra ones.

The rest of that test stays as it is: the dialog stays visible, and the database still holds "别处改过" and "已联系". That pins down that the conflicting save wrote nothing. The deleted-record message probably deserves a similar assertion if a test exercises it; that still needs a look.